Several GUI tests arm a zero-delay timer to find and answer a modal dialog. Nothing ties that timer to the test that armed it. If the dialog never opens, or the test ends first, the callback can still fire later, inside another test or after teardown, and touch locals that no longer exist. Each such timer should end with its test. The message-dialog test's requests should also name every field, so the build stays free of warnings.

In the dialog tests, QTimer::singleShot takes a bare lambda with no context object. In SyntaxErrorsStayOnTheScreen the lambda captures dialogRect, screen, text and buttonsInside by reference. If the modal dialog never runs a nested event loop, or an earlier failure ends the test, the timer stays queued and later writes to a dead stack frame. In ButtonsCloseBoxAndCheckBox, answerWith captures act by value, so nothing dangles there. Even so, a stray timer could fire during a later test, where activeModalWidget belongs to something else. Also, the ASSERT_NE inside the lambda only returns from the lambda, not from the test.

The fix is to pass a context object as the second argument. Qt then drops the pending call once that object is destroyed. Here the natural owners already exist: &w in the first test and &owner in the second, which answerWith now has to capture. A dedicated local QObject would work just as well, but it would add nothing these tests need. I'll do the same in the other test helpers that use this pattern. The Present calls currently brace-initialize the request with three values. I'll add an explicit {} for the fourth member, which probably quiets a missing-field-initializer warning without changing behaviour. The tests should still show the close box counting as Cancel, Check1 plus the first button giving answer and dontShowAgain, and the second button giving neither.